The report-listing sources and their tests do not follow the project's line-length and layout conventions. Some statements run past the column limit, and the test table of field-fitting cases packs two entries per line with uneven padding. Everything should read consistently, with no change in behaviour.

In the ReportFieldsHoldExactlyTheirWidth test, the cases array is laid out in a hand-aligned grid of two entries per line, except the last. The padding is ragged, probably because the strings with "°" and "é" are measured in bytes, not display columns. That makes the table hard to scan and fragile to edit. I am putting each case on its own line, as the trailing {"abc", 0, ""} already is, so that adding or reordering a case touches a single line and the alignment never goes stale.

The same cleanup covers the long statements in the section builders, BlocksSection, ColoursSection, NodeBcSection and CalculationParametersSection. There I only rewrap expressions at operator or ternary boundaries, without changing any operands or their order. Nothing semantic moves. The test cases keep the same inputs, widths and expected fitted strings, so the test should pass unchanged. Any test meant to confirm the cleanup is just that the report output stays identical.